Notifications from the camera reach the register cache through the service thread's queue, so one can arrive after a later write and its read-back. Today such a late event overwrites the cache with an older value. The cache and the change callbacks then report a register value the camera no longer holds. For example, exposure 20 is reported after 30 was written and confirmed. Stale events should be ignored so the cache keeps the newest known value, while events that are really newer are still taken.

Today TarrowRegisterGroups::store finds the cached address and assigns the value unconditionally. CameraOperations::refresh also writes every read pair straight into the RegisterCache. The cache therefore holds whatever arrived last, not whatever was known last. A notification queued on the service thread can be processed after a write plus refresh has already put a newer value in. Nothing stops the older value from replacing it and firing a change callback with that stale value.

I want to give each cached value a moment of knowledge, and let a value known earlier never replace one known later. For a read, the stamp is taken from HX_COMM::orderStamp just before the read is sent. For an event, it is the moment the event arrived. So refresh takes a stamp before refreshRead and skips any register whose stored stamp is greater. store takes a known argument and keeps the new value only when the held stamp is less than or equal to it. I use less-or-equal so that when one notification carries a register twice, the later pair wins. Comparing values or adding a sequence number per write would not cover events that come from the camera on its own. Ordering by when things were known does.

This needs stamps kept per group beside the registers. storeNotified has to take the known stamp. ProgressPoller::tick should stamp before readMultiReg and set it on the message. NotificationMessage probably needs a known field set when it is built, which I still need to check. The test writes exposure 20 and then 30 and holds both events. It delivers the first late and expects the cache to read 30 with a single change record at 30. It then delivers the second event, followed by a fresh notification of 40, which must be taken.